The structure links screen doesn't show the user what they have chosen. While walking up the levels, the identifier column already picked for the shown level isn't displayed. Once every link is made, the screen only says the selection is complete, so the links can't be reviewed before going on. The screen should show the current level's identifier when there is one. On completion it should list each level with its identifier and its parent column.

Today the Qt StructureLinksWidget builds a title, an instruction label, the data-source group box with its two link frames, and the buttons. It binds each of them to the screen model in syncControls. When the walk finishes, closingSteps in the model hides the link frames and combos and sets the completion caption. That leaves an empty page with nothing to read over. The model is gaining an identifier label, which Prep_Screen fills with the level's DLink, and a summary list box, which closingSteps fills with one line per level. The widget still needs real controls for both.

I'm adding a QLabel and a QListWidget and binding them to lblIdentifier and lstSummary, like the existing controls. The label goes under the instructions. The list sits after the data-source frame with the same stretch of 1, so whichever of the two is visible fills the page. The model already hides the frame when the summary shows and restores it when the walk restarts. The list is only a summary, so I set NoSelection on it. That way it doesn't look like there is a choice to make. The header needs the two members. Tests should check that the label is visible with its caption mid-walk and that the summary has five lines at the end. After going back, the frame should be visible again and the summary hidden.